Several source and test lines run past the project's line-length limit, and the wrapping style is inconsistent from file to file. I want everything to follow one formatting style, so reviews no longer turn into whitespace noise and a formatter check can run cleanly. Behaviour must stay exactly as it is.

In this test, the two QCOMPARE calls that check ProgramDirectory::filePath resolving "land/devudirurero.TXT" and "land\\Mega_en.txt" are each written on one very long line, so they exceed the column limit the rest of the code is being brought to. The same problem shows up elsewhere: the long split chain in filePath, the userDataFolder return, the CLI import output, and several test data rows. It looks like a formatter configuration pass, with a column limit and continuation indent of four spaces, not manual edits. I'd rather run the formatter across the project than hand-wrap single spots, so the result stays reproducible.

Only whitespace and line breaks change. The arguments, the expected paths and the comment about names that do not exist yet all stay identical. The test keeps pinning the same case-insensitive, separator-agnostic lookup, so a passing run before and after is the real check.